Making or remaking a presentation pixmap, for example when the window grows, stalls the client on a round trip to the X server, and so does attaching a shared-memory segment. These waits hold up drawing and resizing. Pixmaps and segments should be set up without waiting for the server. If the server refuses shared memory, for example because it is remote, the window should still end up drawn with plain pixmaps.

Today prepare() uses xcb_request_check on xcb_shm_create_pixmap_checked, or on xcb_create_pixmap_checked, and attachSegment() does the same on xcb_shm_attach_checked. Every buffer (re)creation is therefore a blocking round trip. I want the unchecked requests instead, with each request's sequence number kept: createRequest on the Buffer and attachRequest on the Segment. The error then arrives later through the event stream, like the ones ImagePath::dispatch already handles. prepare() becomes void because it can no longer fail synchronously. Buffer also gains a serial for the presentation that holds it. A new refused(sequence) matches an error against a buffer's create or attach request. It forgets the segment, resets the buffer, and if shared memory was involved it turns shmPixmaps_ off and marks the window exposed so it is drawn again with plain pixmaps.

The shmid can no longer be IPC_RMID'd after the attach is confirmed, so I mark it for removal right after shmat. Linux still lets the server attach a segment marked that way. A refused segment has nothing to detach on the server, so it needs forgetSegment rather than detachSegment. The width must stay clamped to kMaxSide even after alignment, and it is only aligned when the aligned value still fits. A test should force a refusal and check that the window is redrawn correctly afterwards.